When a phantom sound bank is dumped into sound banks A and B, the sound under edit stays as it was, even when nobody has edited it. It should follow its slot, as it does after a bank dump arrives from the instrument. The status text should stop promising that Start sends the banks.

Today DumpPhantomBank records a history step, hands the bank image to dumps.OnSoundBanksDump and shows a status line saying Start sends the banks to the instrument. Nothing here updates the sound under edit, so an untouched edit buffer goes out of step with the slot it came from. A received bank dump already makes such sounds follow their slots, so I want the same behaviour here. The test I'm pairing with this expects the transfer to start at once after the question, with Start disabled, so the status text must drop the "Start sends…" clause.

The order matters. I have to find the unedited sounds before the dump overwrites the banks, because after that the edited/unedited comparison against the old slot content no longer holds. Only then do I call FollowSlots, with the helpers from sound_under_edit.h. Edited sounds must stay untouched. The multi-bank branch stays as it is apart from the shorter status text. The test should check that SoundEdited is false for sound 0 after the dump, and that Stop ends the transfer and enables Start again.